When a backup snapshot is being taken while another program holds a write lock on the database, the wait for that lock runs on a fixed busy timeout. Cancelling the backup does not cut it short, and neither does the program ending. Shutdown can hang for that long. Taking a snapshot should give up promptly when the backup is cancelled or the program is ending.

Today takeSnapshot goes through underReadLock, which opens a read-only connection with sqlite3_busy_timeout set to 10000 and then runs BEGIN plus a read of sqlite_master. While another program writes, that call just sleeps inside SQLite. Neither sqlite3_interrupt nor a progress handler ends a busy timeout, so there is nothing the caller can do. I'll give takeSnapshot an optional `stopped` predicate, defaulting to empty, and pass it through to underReadLock. That function then installs a busy handler that polls the predicate and keeps the 10-second cap.

The header needs <functional> for this. snapshotIntact keeps waiting without a predicate. startBackup supplies one that checks job cancel or pageChecksStopped. On every early return it now needs a scope guard so the snapshot is dropped and the job is finished. A test should hold a write lock from another connection, start a backup, cancel it, and check that takeSnapshot throws well before the cap.